Several test fixtures pin "today" (and some also the Polish regional locale) by hand: they set it in SetUp and reset it in TearDown. That boilerplate is repeated and easy to get wrong. Tests should pin the date and locale in one declarative, self-restoring way.

Right now PurgeWindowTest overrides SetUp to call ProgramFixture::SetUp and then tz::os::setToday(QDate(2026, 12, 14)). It overrides TearDown to reset today with setToday(QDate()) before calling ProgramFixture::TearDown. PackTest, TowaryPodstawoweTest, TowaryFixture, EntryFixture and RoadFixture repeat the same pattern, and the last two also set and clear the regional locale. The ordering is not consistent. Some fixtures set the date before the base SetUp and some after, and nothing restores the clock if a test forgets the TearDown.

I'm replacing this with an RAII guard, FixedToday, held as a const member, plus PolishSettings for the locale. A member is constructed before the fixture body's SetUp runs and destroyed after TearDown, so the date covers the whole fixture lifetime and is always restored. Where the date comes from another member, as with `day` or `today`, the guard has to be declared after it so it is initialised from a valid value. Once the guards are in, PurgeWindowTest no longer needs Clock.h. The existing tests should still pass with the same dates.